When a song is streamed out to a file, every track after the first is formatted on the reading thread, one after another. A long song with many tracks therefore converts slowly even on a machine with idle cores. The SLG text writer should be able to prepare later tracks on other threads, while the output and its messages stay the same and in track order.

Today `SlgStreamWriter::Track` begins a section on the shared `context_`, clears `first_`, and appends the track's text to `out_` through `AppendTrackSection`, calling `Spill` as the text grows. Everything happens on the reading thread and touches the writer's own state, so the work cannot be handed elsewhere. The stream interface is gaining `Renders`, `Render` and `Put`. I am implementing them for SLG. `Render` is const and must not touch `context_` or `out_`. It copies the context, and the copy begins a non-first section: the first track has already built the time map, and later sections only read it. For that I need a copy constructor on `SlgTimeContext` that carries `building_`, `mapping_`, `map_`, `current_`, `fallback_` and `timeBase_` over, and I will delete assignment. Rendering goes to the worker's local song, so anything it says lands in that song's recording sink.

I do not grow one big string. I take pieces from the room's `PiecePool`, each reserved at `kPiece + 4096`, and start a new piece wherever `Spill` would have fired, so a long track's text is never copied just to grow. `Put` runs on the reading thread in track order. It replays what was said onto the real song's sink, calls `Spill` to flush any pending `out_`, then writes each piece to `file_`. A test should check that a file written with workers is byte-identical to one written serially, including time-signature handling across tracks, and that messages come out in the same order.